When the database goes away and comes back, the station only notices at the next keep-alive, which comes after hundreds of clock ticks. Until then the indicator keeps saying there is no connection. The station should look for the database on its own at a short, steady pace, so the operator sees it return promptly. The window must not freeze while the host is unreachable.

Today the database test locks the Pilot account, sees LBASE report "Нет соединения с базой данных", then unlocks it. It forces Tick_count to 301 and calls tick() by hand, so the keep-alive ping logs in again. That only proves the keep-alive path works. It does not prove the station finds a returned database by itself. Pinging from tick() while the base is away could also block the window on an unreachable host. So ping() in tick() should run only while Base_connected is true. While the base is away, a periodic non-blocking TCP probe of the account's host and port should open the real connection only once the server answers, and then let the journal catch up.

The test should stop driving Tick_count. It should shorten the retry through a setter, setBaseRetryInterval(50), and wait with QTRY_COMPARE until the tooltip reads "База данных подключена". It should also check that Base_connected is true, because the tooltip alone could change for other reasons.